The terminal front end needs to stop passing the whole main settings object into the view. The view should care only about display, and per-target recording choices belong with the session's start settings. The live view also has to keep drawing while probing runs, and stopping has to finish cleanly once the workers end. Without that the screen goes stale during a run, and the recording rules are split between two places.

Today StartSettings copies recordHighPing and recordTimeout from MainSettings as separate fields. TerminalView also receives the full MainSettings, and it looks like it only reads the recording flags from it. RunSession blocks in session.WaitForWorkers() and then calls session.Stop(). So the main thread sits idle while the workers run, and any redraw has to come from the worker threads through per-field setters. The session now wants a per-target RecordingRules in settings.rules, which it stores on each target's episodes under their lock. I'll fill it from s.Rules(ProbeTarget::Gateway) and s.Rules(ProbeTarget::Outer), in that order, to match Index. The view no longer needs settings, because record-button enabling now comes in through ProbeUpdate.

For the run loop I'll let the view own the main thread with view.RunUntilWorkersEnded(), which probably waits on its condition variable and redraws until the session reports that both workers are finished. I won't poll WaitForWorkers. After that loop, session.FinishStop() joins and closes the logs. Then view.Finish() flushes before leaving the screen. The StopSignals scope still ends before FinishStop. The view's test needs to drop settings and set start.rules for the gateway instead. A test should check that the high-ping record still appears only for the gateway.